Under a dark desktop theme, the terminal window's text view shows a dark background. The line colours were chosen for light paper, so blue and black lines become unreadable on it. The view should keep a white background with black default text whatever the theme is.

Today m_richEdit, the read-only QPlainTextEdit holding the terminal lines, takes its palette straight from the application. Its Base and Text roles follow the desktop theme. The per-line colours are chosen for a light background, so on a dark theme the blue and black lines sit on near-black and can hardly be seen. I could re-pick the line colours for each theme, but that means judging contrast for every palette. Pinning the paper is simpler: Base white and Text black on the edit's own palette, which keeps the colour scheme readable as it is. I set all three colour groups, Active, Inactive and Disabled. Otherwise the theme's dark Base would come back when the window loses focus or the widget is disabled.

The rest of the widget, such as the scrollbars and the combo box, can keep following the theme. Only the text area needs light paper. For the test, I install a dark application palette, build the terminal, and check that the view's Base stays white in each group and its Text stays black. Then I restore the saved palette so later tests are not affected.